Printing or exporting a large report to PDF is slow, and the files come out bigger than they should be. Every text on a page picks its font and pen all over again, even when nothing has changed since the previous text, so the PDF repeats the same font selection many times. Painting also still expects every page of the report to be in memory at once. Reports are now laid out in steps and their pages are kept in a page store. Painting should finish the layout, then paint the pages one at a time. The preview also needs a way to paint a single page.

Right now `PaintOp` is a free function that starts from nothing for every operation. For each text it builds a new `QFont` from the family, size, bold and italic, calls `setFont`, sets a black pen, and creates a new `QFontMetricsF` for the painter's device. Lines and bordered boxes also build a new `QPen` every time. `PaintReport` loops over `report.pages` as a `std::vector` and takes the page count from its size. Each state change probably ends up in the PDF stream, so a page with hundreds of texts in one font pays for hundreds of font selections and metrics objects it never needed.

The fix is to keep the painter's state between operations and to tell it only what changes. I'll wrap this in a small painter class that lives for the whole report, not for one page, because the painter keeps its state across `newPage`. The pen becomes one of a few kinds: text, line or none. There is also an unset starting value, so the first use always sets the pen. The line pen is built once from `dotsPerMm`. Fonts go into a short vector of entries that hold the key fields, the font the painter resolved, and metrics made once. The current entry is checked first, and a linear search is enough after that, since a report uses only a handful of fonts. I store `painter.font()` after `setFont`, not the `QFont` I built, because the resolved font is the one that is actually drawn and measured. A map keyed on `QFont` would also work, but comparing the four fields directly is simpler and cheap.

Some edge cases need care. A box without a border sets `NoPen`, and a following text has to switch back to black. The pen kind covers that. A bordered text sets the line pen and then the text pen, so both switches really happen. The clipped path for wrapped text uses `save`/`restore`. The restore puts back the pen and font that were current before the save, so the cached state stays correct. The brush is still set for every box, because fills differ and it isn't worth caching. Font sizes are compared as exact doubles, which is fine because equal sizes come from the same definition values.

On the layout side, `RenderedReport` is now a page store with `pageCount()`, `page(i)` and `layOutAll()`. `PaintReport` has to call `layOutAll()` first, because `{pages}` can only be resolved once the total count is known. After that it reads each page, paints it and lets it go, so the whole report never sits in memory as operations. The loop index becomes an `int` to match `pageCount()`. `KeepAnswering` still runs once per page. The layout step is guarded against being re-entered from there, and painting happens after layout has finished anyway.

The preview needs to paint one page at its own scale, so I'll expose a `PaintPage` that takes the painter, the page, `dotsPerMm` and the pages text. It creates its own painter object for that single page. The header declaration changes along with it, and the layout tests switch from `report.pages` to `pageCount()` and `page(i)`.

Tests should check several things. A report painted to PDF still shows every text, including black text drawn right after a borderless filled box. `{pages}` resolves to the full count even when the layout was started in steps and never finished before painting. Painting one page with the new entry point gives the same texts as that page in the full report. It would also help to check, probably by inspecting the PDF stream, that the font selection count follows font changes rather than the number of texts.